When a save is kept out because another program holds the data file, the message always ends by saying that everything typed is still there and the user should save again. That is true for a save button, but not when the failing event was a letter typed, a paste, a delete or an accent key in a box bound to a stored field, such as the word or verb view. There the failed save takes the change back, so the user must type it again. The program needs to tell these cases apart, so that the message matches what the user actually finds.

Today Application knows whether the current event is saving: `saving_` is set only while the journal is open, and it is cleared when `run` starts and ends an outer event and after `commitAll` begins a new journal. When a store's `commit` fails, the event is rolled back. A box whose text the gesture itself changed loses that change with everything else. A save button's boxes hold what was typed before the press, and they keep it. Nothing records which of these happened, so the store cannot pick the right closing sentence for its message.

I want a second per-event fact beside `saving_`. The gesture of this event edited a bound box itself. Like `saving_`, it is only set while the journal is open, and it is reset in the same three places, so it cannot leak into the next event. I could instead compare bound boxes before and after the event, or ask the bindings. But a button's Click handler that calls `setText` changes a bound box too, and that is not a gesture edit: those boxes keep their text. So the mark has to come from the box's own user-input path, and only when the box has a FieldBinding and its text really changed. The text box code that handles typing, pasting, cutting and keys probably needs that call, and that still needs a look. The store's failure message then has to read the flag at commit time and choose between "type it again" and "save again".

The edge cases decide the rule. An arrow key and Delete at the end of the text change nothing, so they are not edits. Typing into an unbound box (Text1 here) is not an edit of any field. An accent key is interesting: its letter comes from a KeyUp handler that calls `setSelText`. It still has to count, because the keystroke on the box is the gesture. A button handler's `setText` must not count.

The test binds Text2 to a binding that does nothing. It registers a Pending whose `commit` records `eventEditedField()` and then returns false. It resets the box to "abc" with the caret at 0 before each case. It then checks eight gestures against the expected flag: typed letter, paste, Delete before a letter and the Ctrl+A accent are edits; the arrow, Delete at the end, typing into the unbound box and the button are not. The save tests for a kept-out store also need to check the message ending for a view edit, including a new verb view case.